The analyzer's text report can come out malformed. If a recording's file name or the command line contains a newline or tab, it is written raw into the header, which breaks the rule that every line is either a "#" comment or a data row. Tools that parse the table then trip over it. A float recording can also hold very large sample values, and then the peak, printed with six fixed decimals, becomes an unreadable run of digits. Header lines should stay single comment lines, and the peak should stay readable at any size.

Right now textReport pastes c.command straight into the first header line, and c.recording goes in through "%s" inside quotes. A control character in either one starts a new physical line that lacks the leading "#". The JSON report already escapes control characters, and the cli header appears to provide an escaped helper, probably the one the JSON path uses. Including it and passing both the command and the recording name through it keeps the text header as comments without inventing a second escaping scheme. The clipping warning built in analyzeRecording quotes the recording name the same way, so it should be escaped there as well.

The peak is printed as "%.6f". For a float file that holds values in the millions or higher, this produces a very long number. I'll add peakText: it keeps "%.6f" while the magnitude is below 1e6, so the normal output stays byte-identical, and switches to "%.6g" at or above that. I'll declare it in the report header, because the warning in the other file needs the same formatting. The dB figure next to the peak stays as it is.

For the test, I'll rename a played recording to a name with an embedded "\n" and "\t", run the analyzer on it, and check two things: the escaped form "a\\n1000\\t0.wav" appears in the output, and every output line starts with "#" or a digit. The digits after the newline in the name are chosen so that an unescaped break would look like a row and pass the line check, failing only the check for the escaped form. A test for a huge peak would need a float recording with such values. That may be worth adding once I check that the fixtures can produce one.